In the key inspection dialog, pressing Enter while a button has keyboard focus does not activate that button, so keyboard-only and screen-reader users cannot answer it the way they expect. Enter should press the focused button, the same as in the application's other dialogs.

The KeyInspectionDialog constructor connects the ASCII option's clicked signal to show the key as ASCII, Yes to KeyInspectionDialog::Yes and No to reject. After that it does nothing to make the keyboard work. Qt push buttons react to Space, and Enter only reaches the default or auto-default button. So Enter on a focused Yes or No does not give the answer a keyboard user expects. Other dialogs such as ConfirmationDialog, PurgeWarningDialog and ShownKeyDialog are getting the same fix through a shared helper, PressButtonsOnEnter, from gui/common/KeyboardCommands.h.

I'll include that header and call PressButtonsOnEnter(this) as the last step of the constructor, after the buttons exist and are connected. I'm using the shared helper instead of setting autoDefault on each button. That keeps the behaviour the same across dialogs and leaves default-button semantics alone. Escape probably already rejects through QDialog. A test should focus yesButton_ and press Enter, then check that Yes runs. It should then focus noButton_ and press Enter, and check that the dialog is rejected.